The text helpers have no shared way to recognise a preprocessor directive or the header an #include names. The include scanner parses lines by hand, and it only skips spaces and tabs, so it can disagree with other code about what a blank is. We want one common reading of directive lines and include names, so every caller agrees on what counts as a directive.

Today this text helper file offers line_of_text, next_token and the character tests, but nothing that reads a directive. Callers do it themselves. quoted_include in the include visitor steps over " \t" with find_first_not_of, compares seven characters against "include", and then looks for a closing quote. It only ever sees the quoted form and uses its own idea of white space. I want a small layer here. directive_of skips leading blanks using is_white_space and rejects any line whose first non-blank character is not '#'. That way, ordinary lines, which are most lines, cost almost nothing. It then trims, reads an identifier run as the name, and keeps the trimmed remainder as rest. included_header builds on it: it accepts only the "include" name, reads a '"' or '<' opener, finds the matching closer from position 1, and returns the name along with whether it was quoted. A missing closer or any other opener gives an empty result.

quoted_include then becomes a thin wrapper that keeps only quoted headers. I am also adding same_tokens, which compares two texts token by token through next_token, because the keyword scans elsewhere are moving onto next_token. Tests should pin down several cases: "#  include <a.h>" and "\t#include \"b.h\"", a space between '#' and the name, an unterminated name, "#includex" not matching, a line with only blanks, and same_tokens treating texts that differ only in spacing as equal.